The baseline server's grouped mode stores each group on the same thread that reads the connections. The real program is different: it hands storing to a second thread and keeps reading while the disk works. Because of this, the storing benchmark cannot tell how much of the gap between the program and the grouped baseline comes from using two threads. I want the baseline server to be able to store its groups on a thread of its own, as the program does. That gives the benchmark a like-for-like baseline to show what the second thread costs or gains.

Today, with --grouped, the poll loop gathers the messages that ended in one pass into `group` and their sockets into `groupConnections`. It then calls `bench::writeBaselineGroup(folder, next, group)` inline, advances `next` and closes the connections. While the sync runs, nothing is read. The program does this work on a storing thread, so the grouped baseline measures a different design. To compare the two fairly, I want a variant that differs only in where the disk work runs.

I'll add a `--threaded` option that is accepted only together with `--grouped`. Threading only makes sense for groups, so any other use prints the usage message and exits with code 2. The usage text will show `--threaded` nested under `--grouped`. When the option is on, I start one storing thread before the poll loop. The reading side appends each finished group to a shared `pending` list and its sockets to `pendingConnections`, all under a mutex, then calls `notify_one`. The storing thread waits on a condition variable until `pending` is non-empty. It swaps both containers out, writes the batch, advances `next` and closes those sockets. Messages that end while a group is being written pile up in `pending` and become the next group. The storing thread picks that group up as soon as it finishes the previous one, without waking the reader in between. This mirrors what the program does.

I considered a queue of separate groups, but I rejected it. Merging everything that arrived during a write into one group is the behaviour I want to measure, and a simple swap keeps the critical section tiny. Only the storing thread touches `next` once threading is on. The reading thread no longer uses it on that path, so it needs no lock. The storing thread also owns the closing of stored sockets. The reader must therefore not touch those fds after handing them over. I need to check that the loop erases them from `received` and from the poll set before handing off, as the non-threaded path presumably already does. The server runs until it is killed, so I detach the thread rather than join it. If a write fails, I report it to stderr, as the inline path does.

In the benchmark driver, the storing case needs a new server entry that runs the baseline binary with `%DIR% --grouped --threaded`. It will be named "grouped baseline storing on a thread" and appended to the turns after the second grouped run. The header comment that describes the case's runs should say what this entry shows.

For tests, the check that matters is ordering and completeness. Every message sent must end up stored, with consecutive numbering, when groups overlap a slow write. Each connection must be closed only after its group is written. Running the storing case should show the threaded row next to the two grouped rows. The noise between the two grouped runs bounds how much of any difference to trust.